When the connection to the decoding process fails, the logged Windows error code should come straight from the failed connect, before anything else runs. The note for a connection that never becomes usable should also read cleanly, without repeating wording that letGo probably adds itself.

In DecoderProcess::start, when host_->connect fails only for us (local is set), the code logs describeError(GetLastError()) inline, inside a string concatenation passed to note. GetLastError is only meaningful if nothing touches the thread's last-error value between the failed connect and the read. Inlining it in a larger expression leaves that ordering implicit and easy to break. I want to read the code into a local const right after the check, so the error text always reflects the connect.

The other spot is the letGo call after a connection attempt that did not succeed. Its reason text "no Ready on a new connection" probably duplicates what letGo already says from the outcome it receives, so I'll reduce it to "a new connection". I should check letGo's formatting to confirm the combined message reads well. I should also confirm the Interrupted early return and the generation_ bump on success are unaffected.